The records and variables counts in the grid window's status bar can get clipped when the window is narrow or the numbers are large. Whatever the window width, each count should always show in full, because a cut-off count misreports the sheet.

Right now SetPanelWidths gives recordsPanel_ and varsPanel_ a fixed width of the larger of `other` and 40 pixels. That floor of 40 has nothing to do with the text. When the window is narrow, `other` shrinks, and a count like a large record total no longer fits, so the label clips it. I'll loop over both labels and set each one's fixed width to the larger of `other` and the horizontalAdvance of its current text in its own fontMetrics plus 16 pixels of padding. Widening the notes panel instead wouldn't help, because the fixed width is what does the cutting.

The width now depends on the text, so it has to be worked out again whenever the text changes, not only in resizeEvent. That means UpdateSheetStatus calls SetPanelWidths after setting the three labels. A manual check should confirm that a very large count stays whole in a narrow window, and that the panel grows back once the window widens.